When a child process is pumped with a deadline, the wait can end a little before the limit is actually reached, and the call reports a timeout early. A timeout should be reported only once the deadline has truly passed, so that time limits are honoured exactly.

Today `Child::pump` turns the time remaining until `*deadline` into milliseconds with `duration_cast`, which truncates. With, say, 0.7 ms left, the cast gives 0. That already makes `left.count() <= 0` true, so `pump` returns false early. With 3.9 ms left, poll waits only 3 ms. When poll then returns 0, the code treats that as the deadline having expired and returns false. In both cases the wait stops short of the limit. I round the remainder up with `std::chrono::ceil` instead, so the computed timeout never undershoots.

Rounding up alone doesn't cover everything. poll's own timing, or a future change to the timeout computation, could still bring poll back before the deadline. So on `r == 0` I loop instead of returning. The loop recomputes `left`, and the check at the top becomes the only place that decides the deadline has passed. The 1<<30 clamp stays as it is. A large remainder now means extra poll rounds rather than an early return.

A test should set a deadline with a sub-millisecond fraction against a child that produces no output, and check that `pump` returns false no earlier than the deadline.